Two camera views, the floating camera dialog and the camera widget, each keep their own copy of the code that lazily creates a hidden viewfinder the first time a camera shows. The copies must stay alike, so the logic and its reason should live in one shared place both use.

Right now FloatCameraDialog::ensureViewfinder and CameraWidget::ensureViewfinder do the same thing. If the viewfinder pointer is empty, each makes a QCameraViewfinder under a given parent (pictureLabel in the dialog, the widget itself in the other), sets Qt::NoFocus, hides it and adds it to a layout. The viewfinder is made late on purpose: a video widget in a window makes Qt set up OpenGL when the window is created. Only the parent, the layout and the member differ, so I'll move this into a free function in the camera backend header, next to releaseCamera. It takes the QPointer by reference, the parent widget and a QBoxLayout.

The header needs QPointer and a forward declaration of QBoxLayout. The implementation file includes QBoxLayout. Both private declarations go, and the call sites pass their own viewfinder, parent and layout. Taking a QPointer reference means a deleted viewfinder reads as empty and gets made again. This probably fits what the members already are, but I should check. A test should confirm that the viewfinder is made once and reused, starts hidden, and ends up in the given layout.